When a keyboard is pulled out and plugged straight back in, the kernel may give the new device the node the old one just left, and udev may report the old one's removal only after the new one is already being tapped. The keyboard tap has to handle both orders of events. The keyboard that came back must keep being read, and its held modifiers must still count toward clicker keystrokes, even when the late removal news names that same node. If the new device shows up at the node before reads of the old one fail, the old one's held keys must be released straight away.

The tap follows keyboards by their udev news: it takes devices announced as plugged in, and it releases the keys of ones that vanish, either when a read fails mid-stream or when their removal is announced. The existing tests cover a keyboard that goes away for good. Nothing covers a device that reappears at the node it just left. The kernel does reuse event numbers, so this happens in practice. I still need to check how the tap keys its tapped devices. If it goes by node path, a removal announced late for the old device would probably match the new device at that path and drop it. The modifier state the new device feeds to clicker keystrokes would then vanish with it.

I want one test that pins down both orders. In the first, the USB keyboard holds Left Shift, is unplugged so its reads fail, and is replugged at its old node. Its copy must show Shift released. The new device must be taken, and its Shift press must be copied. Only then is the old one's removal announced. To know the tap has handled that news, I plug a sentinel keyboard and wait until it is taken. After that, the returned keyboard must still copy an X press. A Page Down from the clicker must carry the shift modifier, because the returned keyboard still holds Shift. I also check that the X event and the second Shift event come from the same device, so the keyboard that came back is really the one being read. Its keys must not be credited elsewhere or lost.

The second order is a replug with no failed read first: the next device is listed at the node while the previous one still looks alive. In that case the old device's Shift and X must be released together in its copy the moment the new one is taken. The clicker's following Page Down must then carry no modifiers. The clicker's own B and C frames must still copy normally around the Page Downs, which confirms the clicker copy is unaffected.

To stage this, the fake input system needs new abilities. A fake keyboard must accept an explicit node path instead of the usual "/dev/input/event" plus its number, and add and plug must pass that path on. A replug operation must drop a keyboard from the listing and plug a same-named one at its node without announcing the removal. Announcing a removal must be a separate step the test can call late, and remove can then call that step for the ordinary case.

What the test must not depend on is timing. Every assertion waits on, or follows, a copied frame or a device being taken. The sentinel stands in for "the removal has been processed", because the tap handles its udev news in order. At the end I unplug the replaced device so the fixture tears down cleanly.